When a hand-edited settings file has a typo and is kept aside, the message box still opens with the generic title "Zingo Dash cannot read your settings", as if the file itself could not be read. It should have a title that names the text as the trouble. It should also say to rename the kept file back only once the game is closed, because a running game saves its settings over it.

Today the four-argument TellThatAFileWasKeptAside takes `what` and passes it on to the five-argument overload, which builds the title as "Zingo Dash cannot read your " + what. The five-argument overload also takes `what`, and only its `trouble` line can differ. So a caller with a different trouble, like the settings code that keeps a file for its text, cannot change the title. I will make the five-argument overload take a full `title` and pass it straight to ModalMessageBox. The four-argument form then builds the old title and forwards it, so its boxes read as before. A flag or a second `what`-based variant would be clumsier than letting the caller state the whole title.

In the same area, the test kill moment is renamed from "TELLING" to "BEFORE_TELLING", which matches the new ZINGO_TEST_KILL_<moment> naming in the utilities header. Tests that set the old variable will probably need checking. The header comment needs the new parameter name. The settings caller passes its own title, trouble and consequence. The tests should pin the exact box text, title included, and check that "could not be read" never appears for a text-kept file.